The PowerShell argument reader misses the stop-parsing token `--%` in two forms that PowerShell itself honours. The first is when backticks escape any of its characters, as in "old -`-% ; old co" or "`--%". The second is when `--%` is followed directly by a character such as ';', '|' or '('. In both cases the reader goes on tokenising, so the rest of the line, "; old co" for example, is reported as a separate command. PowerShell passes that text through unchanged. These lines should be read the way PowerShell reads them, and the escaped form should be flagged for review.

Right now `StopParsingAt` accepts only a literal `--%` followed by a space, a newline or the end of the text. Two things slip through. One is "--%;", which PowerShell still treats as stop-parsing because ';' always starts a new token. The other is any spelling with backticks: PowerShell's parser removes the escapes first and still stops parsing there. When the reader misses these, the following ';' or '|' counts as a statement boundary and a phantom call is recorded. I will move the "what ends the token" test into a helper, `EndsStopParsingToken`, that also accepts any of ",(){};|&". `StopParsingAt` and the new escaped check can then share it. The helper still rejects "--%x", which stays an ordinary argument.

For the escaped form, `EscapedStopParsingLength` walks the three expected characters, allowing one optional backtick before each. It returns a length only if at least one backtick was actually seen and the token ends properly. The plain, unescaped case is left to the existing `StopParsingAt` path. A doubled backtick such as "``--%" fails the walk, because the second backtick is not '-', and that is correct since "``" is a literal backtick. When the check matches, I skip the token, skip the verbatim rest with `SkipVerbatim`, and set `last`. I mark the call with the existing `kQuotedStopParsing` review, because a hidden stop-parsing token deserves the same attention as a quoted one. The check has to run before `QuotedStopParsingAt` and `ScanOneArgument` so the escaped token is never consumed as an argument. The header also needs declarations for both helpers.

Tests should cover these cases. "old -`-% ; old co" and "old `--%; old co" should each give a single call with the review. "old --%; old co" should give a single call. "old --%x ; old co" should still give two calls. "old ``--% ; x" should not be read as stop-parsing.